There is no way to test the /proc/bus/pci fallback. A Core given a fake sysfs tree never falls back to /proc, and the /proc path cannot be pointed at a chosen tree. The aim is to exercise that fallback against a chosen /proc tree, so tests can check that it sees the same functions and config bytes as sysfs.

Right now Core takes only a sysfs root. Init tries PCI_ACCESS_SYS_BUS_PCI first. It falls back to PCI_ACCESS_PROC_BUS_PCI only when sysfs_root_ is empty, because a fake tree is assumed to be sysfs-only. So any test that supplies a root can never reach the proc method, and the proc method always reads the kernel's default location. I'll add a second constructor argument, proc_root, stored in proc_root_ and passed to libpci's "proc.path" param in TryMethod, next to how "sysfs.path" is set. The fallback condition becomes: sysfs root empty, or a proc root was given. With both empty, the behaviour stays as it is today. A fake sysfs tree with no proc root still gets no fallback.

The default argument keeps existing callers compiling. The header comment should spell out the rule. A test should build one Core on the real sysfs and another on a nonexistent sysfs path with "/proc/bus/pci". It should check that Present matches at every location and that sample config reads match. It should skip on machines with no PCI bus.